The `takeOperand` declaration in the gallery header is wrapped in a way that does not match the project's formatter output. The first line stops short and the remaining parameters are split oddly. It should be rewrapped to fit the configured line length so formatting checks pass and later diffs stay clean.

Right now the declaration of `gallery::takeOperand` breaks after `std::string& out`. It then puts the properties vector, `keyValuesAllowed` and `keyValueOption` on continuation lines. The properties parameter sits with the first of the two trailing parameters, even though it would fit on the first line at the column limit the formatter probably uses. Running the formatter would produce a different layout, so the file would show up as unformatted. I want the first line to hold `arg`, `out` and the properties vector. The last two parameters then go on one aligned continuation line.

This is whitespace only. The parameter types, names, order and the doc comment above stay the same, so callers and the definition need no change. The neighbouring `parseZoom` and `saveImage` declarations already fit and stay as they are. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter reports the header as clean and the build still compiles.